After BuildLayers runs, the model has no per-layer record of the crystal it set up for each layer, so later code cannot look up a layer's medium. The model should keep one configured crystal per layer, in layer order, and a rebuild should replace the old set rather than add to it.

At present, BuildLayers loops over the layers. For each one it configures a crystal with SetParameters, takes its density through ObtainDensity, and adds it to the crystals collection. Nothing about each layer's crystal is kept on the model itself. There is already a media container on TargetLayers, but the build never fills it. I want each crystal copied into model.media once it is fully set up, which means after ObtainDensity, so the stored copy carries the density as well. I store a copy with emplace_back and do not reuse the crystals collection, because that collection is for the combined target and I don't want to depend on how it indexes layers.

BuildLayers can be called more than once on the same model, so I clear model.media at the start, next to where FrontSurface and BackSurface are reset. Otherwise a second build would stack duplicate entries. The type of media and whether crystals can be copied still need checking. A test should build twice and confirm that media.size() equals the number of layers, that the entries follow layer order, and that each entry's density matches what ObtainDensity produced.